The progress panel tests for the file manager keep a job "running" by compressing a 256 MiB file of zeros. They hope the run lasts long enough to look at the panel and press cancel, and they inject progress by calling a private method through a test-access class instead of going through the engine. That makes the tests slow and dependent on how fast the machine is. It also means the tests never check that a cancel reaches the engine call. I want these tests to hold a job open for exactly as long as they need and to report progress the way a real engine would. They should also confirm that stopping the job reaches the engine.

Today the panel test fixture builds its controller with `realEngine`. Two tests, the running-job test and the close-window test, call `makeBigFile`, which writes 256 MiB with `head` so the compression lasts "a few seconds". The running-job test then pushes a fraction into the job through `FileManagerCompressionJobTestAccess::applyProgress`. That bypasses the engine's progress handler altogether. If the disk is fast, the job can end before the test looks at it. If it is slow, the suite drags. The fake progress also skips the real path, where the engine call's handler sends the report across to the job.

The shared queue test support is gaining a scripted engine that holds every call until the test lets it go. It also gains `nextEngine`, which returns a held `ScriptedEngine` while `enginesToHold` is above zero and the real backend after that. There is a `report` helper that sends progress through the engine and waits on the job's `changed` signal. The controller test suite is moving to these, so the panel suite should too. It is tempting to keep the real engine and just shrink the file, but that still leaves the timing race. Held engines remove any dependence on a clock.

The fixture will pass the controller a factory, `[this] { return nextEngine(); }`, in place of `realEngine`. By default `enginesToHold` is 0, so every other test still runs against the real engine and real files. The two long-running tests set `enginesToHold = 1` and write a small file under `files/big/big.bin`. The content does not matter because the scripted engine never reads it. The source still needs its own folder and file, because submission probably checks for them. The file-local `FileManagerCompressionJobTestAccess` class goes away. `applyProgress` is no longer the route the test uses, and that test-access class in the other suite is being rewritten around the operation's progress handler anyway.

In the running-job test, the 0.4237 report now goes through `report(*heldEngines.front(), job, …)`. That helper waits until the engine actually holds the call before reporting, so the job must already be running. After cancelling and settling, I also want to check `stoppedCalls()` equals 1 on the held engine. That proves the stop reached the engine's call. The pointer in `heldEngines` is still valid there because the cancelled job, which owns its engine, is still the current job while the panel shows "작업을 취소했습니다".

In the close-window test, only the first job is held. Photos and notes.txt still use the real engine, so the existing check for `Photos.zip` still means something. After the close, the test waited with `processUntil` for the current job to change. I'll use `testing::waitFor` on the controller's `changed` signal instead, so the wait is driven by an event rather than by polling. The queue moves on by itself after the pause, and that emits `changed`.

The edge case I need to watch is the lifetime of `heldEngines` entries. Those raw pointers dangle once the job that owns the engine is destroyed, so they must only be used while that job is alive. Both new uses happen before the queue discards the job. The header comment should also say that a scripted engine now drives the held job.